The address finder mistakes clock times such as "12:34:56" in log lines for IPv6 addresses and reports them as slots. Short colon-separated runs that cannot be a full eight-group address and contain no "::" compression should not be reported as IPv6, so that timestamps stop producing false address matches.

Right now the IPv6 path only rejects a candidate run when it is longer than Ipv6LongestText (45). Otherwise it hands the text straight to parseIpv6Address. A time like "12:34:56" reaches that call. Since times are being reported as addresses, the parser probably accepts that shape. I don't want to loosen or tighten the parser itself, because it may be shared and should stay faithful to inet_pton. Instead I'll add a cheap prefilter in front of it. Text without "::" must spell out all eight groups, and the shortest such text is "0:0:0:0:0:0:0:0", which is 15 characters. Anything shorter can only be a valid address if it contains a "::".

So I'll add a lower bound of 15 next to the upper one. Below that bound I'll scan for two adjacent colons. The scan steps through every other position and checks each colon against both of its neighbours, which is enough to catch any adjacent pair. I need to watch the bounds at the ends: I stop before `last` and check p+1 before reading past it. Tests should show that "12:34:56" and "1:2:3" are rejected. They should also show that "::1", "fe80::1" and a full 15-character address are still found, and that the existing 45-character limit still holds.